The lab window currently holds both the user interface and the circuit solutions. Tests and other callers have to go through the widget to evaluate charge, current or source voltage at a time, and the natural-frequency action carries an unclear, button-style name. The calculations should be reachable on their own, separate from the window, while still following whatever the user has typed in the boxes. The natural-frequency action should have a clear name. This matters because the solver logic can then be checked and reused without depending on widget details, and the window code gets easier to follow.

Right now LabWindow exposes the solution functions itself: q1, i1, q5, q8, i8, VS and so on are called on the window, and the natural-frequency action is the slot SetNatf_Click. Each solution reads the current parameter texts and returns a result that either carries a value or names the bad box, such as solutions::Parameter::R when R reads "one". That behaviour is correct. The problem is where it lives. The numerical model and the Qt widget are fused, so anything that wants a value at time t must hold a window, and the slot name describes a click, not what the action does.

I am moving the solutions into a separate session object that the window owns and returns from session(). The alternative the code suggests is to keep thin forwarding methods on LabWindow. I don't want that. It leaves two ways to reach every function and keeps the window's interface as wide as before. The tests should call session().q5(t) and the like directly. The natural-frequency action becomes setNaturalFrequency, which keeps the behaviour and names the intent.

The key constraint is that the session must not cache parameters. It has to read the live texts. Typing q0 = 20 must immediately change q1(10) from 10·e⁻¹ to 20·e⁻¹, and typing w0 and v0 must flow into VS. Resonance is the subtle case. After setNaturalFrequency, w0 shows 0.1 and f0 is 0.1 / 6.28318. The session must still treat this as exactly resonant, with q = 10 cos(wt) + 25 sin(wt) − 2.5 t cos(wt). Retyping the shown f0 recomputes w0 with 2·Pi and must move the solution off resonance. Invalid products of L and C ("0", "-1", "abc", or an empty C) must leave f0 at 100 and w0 at 628.318548202515.

Every caller of the old window methods needs updating. That includes the CSV test, which should compare saved samples against w.session().q8, i8 and VS. In the same pass I am touching expectations elsewhere. The regime status now shows α = 0.05 and writes ωd without the underscore. A failed CSV save should name the file and say it could not be saved, rather than matching one fixed opening phrase. The tests should pin down that session values track edits live, that bad boxes are still reported, and the resonance and fallback cases above.